Ctrl+Q does not quit the program today, and that holds in the main window as well as in the others. The user wants Ctrl+Q to close the program from any of its windows, the way it works across Linux desktops. The existing Close menu entry should keep its caption unchanged.

Right now the File menu ends in a "&Close" entry wired to Close1Click. Nothing binds Ctrl+Q, so pressing it does nothing. I could put the shortcut on the Close entry, but that would change how the menu caption reads. I would also have to check whether Close1Click means "quit the program" at all. Instead I'll give MainWindow a separate, menu-less QAction named "Quit1" with Ctrl+Q. I set its context to Qt::ApplicationShortcut so it fires whichever program window has focus; the default window context would only catch it in the main window. I connect it to QWidget::close and add it to the window with addAction, so it is reachable without showing up in any menu.

Other shortcuts may already use Ctrl+Q. I should search the other windows for that, because a clash between an application-wide shortcut and a window-level one would make both ambiguous. In the DesktopTest fixture, the test finds the action by "Quit1". It asserts the key sequence and the ApplicationShortcut context. Then it clicks Ctrl+Q on Main() and expects the main window to be hidden.